The file helpers open descriptors and directory streams and close each one by hand on every way out of a function. That covers the early `continue` in the temp-file retry loop, the failure lambda of the atomic save, the end of each leftover-cleanup iteration, and the success path. Any new early return can silently leak a descriptor, and on a failed save could drop the lock too soon. Every descriptor and stream these helpers open should be released however the function exits. Lock timing, error reporting and on-disk results must stay exactly as they are.

Today each function pairs its `open` with a `close` on every exit by hand. `SyncDirectory` opens the directory, fsyncs it and closes it. `WriteInPlace` closes after `WriteAll` and reports a close failure only when the write itself succeeded. `RemoveLeftovers` walks the directory with `opendir`/`readdir`/`closedir`. For each matching name it opens the file, tries a non-blocking lock, compares `fstat` against `lstat`, unlinks the file, and closes. `CreateTemp` loops up to `kTempAttempts`, closing before `continue` when the file it holds already has no links. `WriteFileAtomically` closes inside its `fail` lambda and again after `SyncDirectory` on success. The logic is right, but correctness depends on never forgetting one of these calls.

The read side already carried its own private `Descriptor` class for this. The trace writer tracks ownership with a bool, and the Windows save path does the same dance with `HANDLE` and `FindClose`. Rather than extend the private class in one place, I want a shared owning handle in the helpers that all of them use. On POSIX it is `helpers::UniqueFd`, with `Get()`, an explicit truth test for validity, move-only semantics and a `Close()` that reports success. On Windows the equivalents are a find handle and a Win32 handle. For the single `DIR*` I'll use a `std::unique_ptr` with `closedir` as the deleter; one use doesn't justify another type.

Close ordering is what needs care. In the atomic save the lock must stay held until the temp file is either renamed or unlinked. With `fail` no longer closing, the destructor runs on return, after `unlink`, so the lock still covers the removal. On success the close now happens on return rather than just before the return statement, still after `SyncDirectory`, which changes nothing observable. In `RemoveLeftovers` the per-iteration descriptor is destroyed after any `unlink`, the same order as before. In `CreateTemp` the iteration's descriptor is destroyed by `continue`, and the function now returns `Expected<UniqueFd>`. The caller moves it out into a `const` local, so the moved-from copy inside `created` must not close anything.

Errno handling should be unchanged. Every error is built from `errno` while the argument is evaluated, before any destructor runs on return. Where the open itself failed, the handle is invalid and its destructor does nothing, so `errno` from the failed `open` or `mkostemp` still reaches `FileError`. `WriteInPlace` still needs the close result, which is why it calls `Close()` explicitly and reads `errno` right after. The descriptor there is therefore non-const, and `Close()` must leave the handle empty so the destructor does not close it twice.

Elsewhere, the reader drops its private class. The trace `FdWriter` gets one constructor for standard error, which it never closes, and one that takes ownership of a file. The Windows save path switches to the owning handles, with the dispose-on-failure step staying before the implicit close. The new header has to be reachable from these files' build targets. Its behaviour on move, double close and invalid values should be checked, since several callers lean on it.

Tests should pin down that a successful atomic save leaves only the target and no temp file. A save that fails after creation, for instance a rename onto a directory, should remove its temp file and return the matching error. A count of open descriptors should be the same before and after a run of saves, in-place writes and leftover sweeps. Leftover cleanup should still delete an unlocked temp file but leave one that a concurrent save holds locked. An in-place write should still report open failures with the original path.